The window-placement code is a grab bag. Alongside centring, positioning and keeping windows on screen, it holds the record of which window is the main window and the helpers that size lists to their rows. All of it sits in the general Utilities namespace under long names such as CentrarFormulario. Placement should stand on its own with short, clear names. The main-window record should live with the platform code, and list sizing should live somewhere else. Existing callers of CentrarFormulario, PosicionarFormulario and MostrarFormulario must keep working unchanged, and the main window must still be found the same way.

Right now this file does three jobs inside namespace Utilities. It keeps a QPointer, gPrincipal, that FijarVentanaPrincipal sets and VentanaPrincipal reads. It places windows through CentrarFormulario, PosicionarFormulario, MostrarFormulario, MantenerEnPantalla and the AreaPantalla and SitioEnPantalla pair. It also sizes lists with AnchoFilas, AnchoParaFilas and AltoParaFilas, helped by AnchoColumna. AnchoColumna needs QAbstractItemView and Textos::MasLargos so that long lists are measured on their FilasMedidas longest texts. Because of that mix, anything that only wants to know the main window has to pull in the placement header as well.

I'll move the main-window record out to the platform layer, as Plataforma::FijarVentanaPrincipal and Plataforma::VentanaPrincipal in their own header. That job is about which window owns the application, not about geometry. The placement file then only reads it, in the one place it is used: Posicionar measures against the main window's frameGeometry size, and falls back to the screen area when there is no main window. I keep that fallback exactly as it is.

The placement code gets its own namespace, Colocacion. Inside it the long names are redundant, so CentrarFormulario becomes Centrar, PosicionarFormulario becomes Posicionar, and MostrarFormulario becomes Mostrar. Mostrar's own call to centre the window follows the rename. I could have left the file in Utilities and only moved things out, but then the header would still hide placement among unrelated helpers. A separate namespace makes clear what callers are reaching for.

Many forms probably still call the three old names. Renaming every call site at once would be noisy and risky, so I keep thin forwarding functions under the old names in the other Utilities file, which already holds window behaviour such as AlActivarse. That file's frame-following code calls MantenerEnPantalla unqualified, so it has to become Colocacion::MantenerEnPantalla.

The list-sizing functions and the FilasMedidas constant leave this file. Once they go, the Textos, QAbstractItemView and QTreeView includes have no user left here. I still need to give those functions a proper home and check every caller of AnchoFilas, AnchoParaFilas and AltoParaFilas, so that the FilasMedidas shortcut for large rule bases survives the move. Other callers need updating too. FrmMdi sets and clears the main window in its constructor and destructor, and its destructor clears the record only if the registered window is still itself; that guard must keep comparing against the new accessor. FrmMdi also calls AnotarTamanoApertura, TamanoAperturaAnotado and AreaPantalla, which now live in Colocacion. The test listener that checks each test leaves the main window and the simulated screen as it found them must use the new names too, or it will stop compiling and stop guarding.

For tests, the listener already pins the important invariants: the main window and the simulated area are restored after each test. Beyond that, I want a test showing that Utilities::PosicionarFormulario and Colocacion::Posicionar place a window identically for modes 0, 1 and 2, including the twips conversion in mode 2. A test should also check that Posicionar falls back to AreaPantalla when no main window is set. Finally, a null Formulario must remain a no-op in all three functions.